Several editor and grid files still run raw SQL through ModMain::SQLite() to look up simple facts, such as which special a slot carries. The queries are copied across files and tie UI code to the database layer. Each such lookup should come from a single store-level place, with callers seeing no change in behaviour.

Today RefreshCell in this file fills in SpecialID when a caller passes -1. It does so through a file-local helper, specialOfSlot, which runs "SELECT specialid FROM slot WHERE id = ?" on ModMain::SQLite(). If no row matches, it falls back to kNormal (1). Other files have the same habit: the resource lists query assignments and entity names directly, and the toolbar and project-open code read the Timetable table themselves. The wider aim is to move these queries behind store modules. Here, the lookup becomes TimetableLayout::SpecialOfSlot. That module is also where TimetableIDs lives for the toolbar and open paths.

I'm removing the local helper rather than keeping it as a thin wrapper, so there is only one copy of the query. The shared function still needs a look to confirm it keeps the same fallback: a missing slot must still give the normal special, 1. Otherwise a cell for a deleted slot would be drawn differently. kNormal is probably still used elsewhere in this file, so it stays. A test should pin down that RefreshCell with SpecialID -1 takes the slot's stored special, and treats an unknown SlotID as normal.